When a folder is renamed in the work tree and the archive folder gains a new file between the comparison and the execution, the archive-side move can carry that unexpected file into the renamed folder. The renamed folder in the archive should hold exactly what the comparison saw, and the archive should still end equal to the work tree, the same way single files changed after the comparison are already handled.

The test AmbiguousChangedAndUnchosenCasesAreCopiedAndTheArchiveEndsEqual already covers a file changed in the archive after m.compare(1). Its rename is not applied as a move. Instead its content comes from a fresh copy, and changé.txt ends with "avant". Folder renames have no matching case. If execute renames archive/Lot to "Lot rangé" as a whole, anything added to archive/Lot after the comparison moves with it without being checked. I want the folder move to check the folder's current content against what was compared. When they differ, it should fall back to copying, as the file case does, and not do a blind rename.

The test adds Lot/image.png on both sides and renames Lot in the work tree. After the comparison it drops ajout.txt into archive/Lot. It then requires that "Lot rangé" in the archive contains only image.png, that nothing stays pending ("0 0 0"), and that the archive tree still equals the work tree. That last check means the old Lot cannot survive holding ajout.txt. I still need to look at how the delete of the old folder deals with a file the comparison never saw, and make sure the result matches that expectation.